The main window's menus are assembled by hand, so menu commands can't be triggered by name the way choosing the menu entry does, and there is no general help entry. I want commands driven from a single table, callable by name, plus general help.

Today buildMenus wires each menu entry directly to a handler such as M_File_Read_Click or M_File_Exit_Click. Although the handlers are public members, nothing outside the menu can invoke a command by name, and adding an entry means touching the menu construction each time. I want a command table and a helper, addCommands, that puts the table entries belonging to a given menu into it, matched by the menu's name. Then runCommand can look up an entry by name and run the same code the menu entry runs. A general help handler, showGeneralHelp, becomes one more entry in that table.

I prefer this to adding more handcrafted slots. Menu and direct invocation then share one definition, so they cannot drift apart. Edge cases: runCommand given an unknown name should probably do nothing rather than crash. Entries the configuration hides, like those handled by applyEditMenu, need a look so that running by name respects the same rules. A test should call runCommand for an entry and check it has the same effect as triggering the menu action.